The end-to-end task commands test has a single-line `if` with an unbraced assertion body inside the loop that checks recovered items. This is hard to read and likely trips the project's style or lint rules. The check should be rewritten in braced form, with no change in behaviour.

In RunnerSubmissionRecoveryAndControlsEndToEnd, after recover_local_tasks runs, the test walks the items from get_task_execution_workspace. When an item's taskId equals t3, it expects errorCode to be "recovered_after_restart". Right now that is one line with an unbraced `if` body. EXPECT_EQ is a macro that may expand to its own if/else. An unbraced outer `if` around it can set off dangling-else warnings with some gtest setups, and it goes against the usual rule of always using braces. That is probably why a style check or compiler warning flags it.

The fix only adds braces and splits the body onto its own line. The condition, the expected value and the loop stay exactly the same, so the test still asserts only on t3's item. I'm keeping the loop rather than switching to a lookup, to avoid changing what the test covers. Nothing else depends on this, and the test's outcome should not change.